The kit's DMA locks currently report each page's bus address as its user-mode address. That means consecutive pages look contiguous on the bus, every address is whatever the host pointer happens to be, and WD_DMA_ADDRESS_64 changes nothing. An emulated bus master can't really use such a list, and the driver code never has to deal with scattered pages, with addresses above 4 GB, or with addresses that stop working after unlock.

Locks should hand out realistic bus addresses. A device on the bus must be able to reach those addresses while the lock is held and should get a master abort once the lock is released. The tests should pin all of this down.

Today `make_lock` fills each `WdDmaPage` with the page's own user-mode pointer. For a scatter-gather lock it steps through the buffer in 4096-byte pages, and for a contiguous lock it emits one entry. The test checks exactly that behaviour: it expects each `physical` to equal the running user address and every page but the last to end on a page boundary. Nothing on the bus can use these addresses, because they only mean something inside this process. The Xilinx DMA card model needs a host it can read and write through bus addresses, and that host is the translation table in `dma_memory.h`. So the lock must register every page there, and the addresses it hands out must be the table's, not pointers.

I'm keeping this in the test file that goes with the backend change. The test for page-by-page locks has to stop asserting identity with user addresses. What it can still pin down is the following:
- the offset within the page matches the buffer's offset, so `physical % 4096` equals `(start + total) % 4096`;
- without the 64-bit option, every page ends below 1ull << 32;
- neighbouring pages are deliberately not contiguous on the bus, so `p.physical + p.bytes` must differ from the next page's `physical`.

I could have let the test trust the page list. I'd rather prove the mapping actually reaches the buffer. For each page, the test writes a distinct byte (0x40 + i) at that page's offset in the buffer and reads it back through `dma_read` at the page's bus address.

Unlocking is the next thing to pin down. After `WDC_DMABufUnlock`, a `dma_write` to the first page's old address must fail, which models a master abort. I save that address before unlocking, because the lock's page array belongs to the freed record. The existing checks stay as they are: a double unlock and a sync on a dead lock still return WDS_INVALID_PARAMETER.

With WD_DMA_ADDRESS_64 the backend places pages at even indices high and pages at odd indices low. The test asserts that page 0 is at or above 4 GB and page 1 is below. The header now says a NULL buffer or 0 bytes is refused. The test asks for WDS_INVALID_PARAMETER in both cases, so I need to look at whether `WDC_DMASGBufLock` already rejects them up front. If it doesn't, it has to, because otherwise `make_lock` would build an empty lock. I also want `dma_counters().live` to be 0 at the end of this block, to catch leaked mappings or lock counts from the failure paths as well as the normal ones.

The backend also has new failure handling. When the table is full, or a lock failure is injected through `dma_take_lock_failure`, `make_lock` unmaps whatever it managed to map and returns nullptr, and the callers turn that into WDS_NO_RESOURCES. The contiguous path must then free its buffer and not publish `*buffer`. This test doesn't cover that path, but the live counter at the end of this block makes leaks visible. The closing check, where locking on a closed handle returns WDS_INVALID_HANDLE, stays as it is.